The window tests repeat the same small helpers in several places. The keyboard tests define their own check for whether a label button looks held down, with the purple hard-coded. The pages tests hold a near copy of that check and the same colour. Several tests also spell out the menu-bar, Setup and list-pick clicks by hand to reach the Transfer or Setup Budget pages. I want one shared definition of each, so that a change to the pressed colour or to the route to a page is made once. I also want the keyboard test's "released" check to be as strict as the pages test's.

Today the keyboard test has a private `looksPressed` in an anonymous namespace with its own `kPurple`. `checkKey` asserts it is true after the key press and false after the release. It also keeps a local `page()` helper, and it reaches the Transfer and Setup Budget pages by clicking `lblMenuButton` and `lblSetup` and then picking from `lstSetup`. Once it does this through an `openTransfer` lambda and elsewhere inline. The pages test has a `look` method that does the same palette check, returning "pressed", "released" or "neither", and it has a second `kPurple`. The HiDpi and accessibility tests repeat the same three-click route as well.

The fix is to move the look check into `WindowTest` and compare against a single shared pressed colour, `kPressedColour`, instead of each file's own purple. I take `look` rather than keeping `looksPressed`, because it says more. Asserting `look(button) == "released"` requires the background fill to be off and the text to be black. The old `EXPECT_FALSE(looksPressed(...))` passed for any state that was not fully pressed, so a half-reset button that kept its fill would have gone unnoticed. The key release check gets stricter, and that is intended. Returning a string also makes a failure print what the button actually looked like.

For navigation, `WindowTest` already has `openSetup`, which opens the menu bar, clicks `lblSetup` and picks the entry. I collapse it and its siblings onto one `fromMenuBar(tab, list, entry)`, where the pick is skipped when there is no list. That lets the overview route share the same body. The keyboard test then calls `openSetup("Transfer Funds")` and `openSetup("Setup Budget")`, and the lambda goes away. One thing still needs a check: the hand-written route clicked `lblMenuButton`, while the helper goes through `openMenuBar()`. I believe that does the same thing, but if it does more, the Enter and Escape steps that follow could behave differently.

Other files have to follow. The pages test drops its `look`, its purple and its Setup and Transfer page constants, and it compares the window colour against `kPressedColour`. The HiDpi and accessibility tests switch to `openSetup` and `openHelp`. The keyboard test's local `page()` goes too. Whatever `page()` it and the HiDpi test rely on needs to come from the fixture, probably returning the front picture when it is shown.

The tests themselves pin the behaviour down. Each key in `checkKey` should show "pressed" while held, with no new message box yet, and "released" after the key comes up. The Tab walks on the Setup Budget and Transfer pages must still produce the same focus order when reached through the shared helper. The transfer must still move 5 from Food.